When a background thread posts work to the main thread and that work throws, the exception escapes into Qt's event loop, which can end the loop or abort the application. A thrown error in a fire-and-forget call should be reported as a warning while the loop keeps running. These posted calls should also get the same thread hand-over ordering annotations that the blocking main-thread calls already have.

PostToMainThread runs fn directly in one case, and otherwise hands it to QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. Nothing wraps that call, so an exception from fn unwinds through Qt's event dispatch. Qt does not support that, and since nobody waits for a posted call, nobody can catch it. The queued path also bypasses THandOverReceiver::event, so the HANDOVER_ACQUIRE on handOverToken never pairs with a release for these calls. A race checker would then probably see no ordering between the poster's writes and the main thread's reads.

I could wrap fn in a try/catch lambda and keep invokeMethod, but that fixes only the exception. I will instead define a dedicated event type, modelled on THandOverEvent, that owns the std::function. PostToMainThread will call HANDOVER_RELEASE before posting it to HandOverReceiver(), which probably lives on the main thread. The receiver's existing acquire then covers posted calls too. Its handler runs fn inside a try/catch, logs std::exception messages and unknown exceptions with qWarning, and returns true. The QMetaObject include is then unused. A test should post a throwing call followed by a normal one and check that the second still runs and the loop keeps going. It should also check that ordinary queued calls still execute in posting order.